Right now, the lamp blend for the credits scenes lives on the one shared lightmap program. Each scene pushes it into that program during update, so what a room draws depends on whatever value was set last, not on what the scene asks for when it draws. I want the blend handed to the room at draw time. I also want a separate lightmap program for lamps that are fully on, and its picture must match the mixed program's picture at blend 1 exactly.

Today cShdLightmap is registered once, as "lightmap_shader". Both cSceneCredits::update and cSceneCreditsSol::update build a cShaderParameter<float> from cues_.blend and set it as parameter 1 on that program whenever find() succeeds. room_.draw() then takes no blend at all. So the blend is global state set apart from the draw, and every lit surface goes through the mix even when the lamps are simply on. I will take the blend out of both update methods and pass cues_.blend into room_.draw. The room then probably chooses between the mixing program and a fully-on program and sets the blend itself. That part still needs a look in the room code. Registration of cShdLightmap gains a boolean saying whether it mixes, so the shader manager test that registers "lightmap_shader" must pass true.

In the lightmap program test I register both variants: the mix with true and the fully-on one with false. The loop over 0, 0.3 and 1 keeps the last read-back, which is the one at blend 1. Then I bind the fully-on program, draw the same quad and require an exact pixel match, not the tolerance of 3 used for the mix. At blend 1 the mix should produce the on map exactly, probably. Afterwards I rebind "lightmap_shader" so the later check still applies to the mixing program: it passes a parameter of the wrong kind and expects the blend to stay unchanged.